Reading a polygon file today pulls every line from the open file one at a time. The file should instead be read into memory in one go when it is opened for reading, and lines served from there. What callers parse must stay exactly the same: the same line splitting, the same end-of-file handling and the same handling of read errors.

Right now `ReadPly` and `ReadLgt` call a file-local `ReadLine(FILE*, line)` that wraps `fgets` into a buffer of `kPolygonLineSize`, and a file-local `AtEnd` that checks `feof` or `ferror`. My plan is to fill `text_` with `fread` in blocks inside `Open` when not writing. `ReadLine` and `AtEnd` become private members that work from `next_` and an `ended_` flag. I am not writing my own line parser with different rules, because the readers depend on fgets quirks.

Those quirks are: a line holds at most 254 characters including its newline, and a longer line goes on as the next line. When the final line has no newline, it still comes back but sets the end state. The end state is sticky, so nothing more is read after it. An empty file gives an empty line with the end already reached. A line of exactly 254 characters at the very end only reaches the end on the following read. NUL bytes are copied as they are. `AtEnd` still checks `ferror` on the stream, so an error during the initial read still reports as the end. `Rewind` resets `next_` and `ended_`, and `std::rewind` still clears the error. Tests should pin all of these cases, plus a second pass after `Rewind`.